Opening a MIDI file can quietly lose events that the song model does not keep, and the user is never told. Users want a File menu setting, "Keep Everything", that they can switch on and off and that shows whether it is on. When the setting is off and an opened file held events that were dropped, a notice should say so. From that notice the user should be able to turn the setting on and reopen the same file, so nothing is lost without their knowing.

Today file_open passes the dialog result to run_file_command with an "open" label. Its lambda opens a HistoryScope, so the open is one undo step, and then calls app.import_midi. Success or failure is reported through the returned Status. Nothing looks at what the import discarded, so a file with events the song does not keep opens with no sign that anything went missing.

I'll pull the open logic into a helper, open_chosen, that takes a PathChoice. That lets the dialog path and a new "reopen with Keep Everything" action share the same undo scoping and error reporting. Inside the lambda I clear app.dropped_notice_path first, so a stale notice from an earlier open doesn't survive a new one. After import I set it to the path only if the status is ok, keep_everything is off, and app.dropped.any() is true. A failed import, or one with the setting on, must never raise the notice. keep_everything_and_reopen sets the flag and builds a Chosen PathChoice directly, so no dialog is involved. The menu toggle uses the existing marked() helper with a "* " prefix, the way other settings appear. That's why the appgui.h include is needed; marked probably lives there.

Elsewhere, the app needs keep_everything, dropped_notice_path and a dropped record. import_midi has to honour the flag and fill in dropped; that still needs a look. A separate dropped_notice view gets called from update after message_popup. Tests should check that the notice path is set only on a successful lossy import with the setting off, that it is cleared on the next open, and that reopening turns the flag on and stays a single undo step. They should also check that the toggle flips the flag and its marker.